The helper in the GCS signing code that decides whether requests go out without a token has a generic, unprefixed name. Every other function around it carries the provider prefix. Please bring it in line so its name says which provider it belongs to and stays unambiguous across providers.

Right now `signs_anonymously` takes a `gcs_config` and reports whether requests are unsigned. That is true when no source is configured and `bearer_line` is empty, or when the source has no token. Its neighbours, `gcs_sign_call` and `gcs_hint_whole`, both use the `gcs_` prefix, so this one stands out. Other providers probably need the same kind of question answered, and a bare name like this invites a clash or confusion if one of them grows a similar helper. That matters most if translation units are ever combined. It also makes searching for "which provider is this" harder.

I'm only going to rename it with the `gcs_` prefix and leave the logic exactly as it is. The only caller in this file is `gcs_hint_whole`, which uses the result to gate the 401 hint, so I update that call. I still need to grep the project for any other reference to the old name. Nothing changes in behaviour, so a test only needs to confirm the build still succeeds and that the existing 401 hint output is unchanged.